Every ODBC-style call that goes through this layer pays for record bookkeeping at its start and end, even when nothing went wrong and no diagnostic record exists anywhere. On hot paths, such as fetching rows on a statement, this overhead shows up as out-of-line calls plus work that only matters when records are present. I want the ordinary successful statement call, with no records on the statement, its client statement or its connection, to return without that extra work. When records do exist, or the call frees a statement, behaviour must stay exactly as it is.

Today every call goes through clearRecords at entry and through answerWithRecords and restoreHeld on the way out, and each is an ordinary out-of-line function. answerWithRecords returns at once only when r is nonzero or there is no dbc. Otherwise it takes the connection, works out `plain` from answersWithoutInformation, and goes on to examine the statement's and the connection's client records, probably holding them with hold when the connection's `added` counter moved. restoreHeld returns early when there is no dbc, no held records or no connection, but the call and its early checks are paid every time. For a successful call on a statement with no records, all of this comes to nothing.

My plan is to split restoreHeld and answerWithRecords each into a small always-inline guard and an out-of-line body. The body loses its guard and starts straight at the loop, so its callers must have already checked those conditions. answerWithRecords keeps its first check of r and k.dbc, then adds a fast exit. That exit applies when the call is on a statement, the function number is not QV_FN_FREESTMT, the LmoStmt's own errors are empty, the client connection is either null or has an empty error list, and the live client statement is either null or has no errors. Only then does it return r. Anything else falls through to answerWithRecordsNow, which is the old body without its guard. I also mark liveClientOf(const LmoStmt*, const CallRecords&) and clearRecords always-inline, because the fast path calls the first one and the second runs on every call.

I prefer this over restructuring the bookkeeping itself because the slow path stays byte-for-byte the same logic. That keeps the risk low: only the condition for skipping it is new. I exclude FREESTMT because freeing a statement can move records around, and it is not the hot path I care about. I need to be sure the fast exit is truly a no-op. In the slow path, hold only happens when connRecords is set and either the connection's `added` differs from k.connAdded or the call is not `plain` and a client statement exists. With the connection's errors empty I expect nothing to hold, but I should confirm that `added` moving while count stays at zero cannot require a hold. If it can, the guard must compare c->errors.added against k.connAdded as well.

liveClientOf may do a look-up when the block changes counter moved. Calling it in the guard therefore keeps the fast path correct but not always cheap, which is acceptable. A null client statement also takes the fast exit. Connection-level calls, where k.stmt is null, always take the slow path as before.

Tests should cover four cases. A successful statement call with no records anywhere returns r and leaves the connection's records and held list untouched. A success that leaves records on the client statement or the connection is still reported and held. FREESTMT still runs the full path. restoreHeld still pushes held records back onto the connection's errors and then clears them.